The table window draws only the background, the scoreboard and a few panels. It does not draw tiles, names, the boneyard, plays, turn indicators, the waiting panel or the choice of who starts. A game at the table cannot be followed. The table needs to show all of these as the game asks for them.

Today InterfazMesa overrides only a few notifications from Interfaz: MuestraMesa, LimpiaMesa, MuestraPanel and DibujaMarcador, plus the continue button. Everything else the game asks it to draw, such as players' tiles, names, the boneyard, plays, turn, thinking indicator, arrows, passes and removing a tile, goes to whatever the base class does. The panel switch even leaves Espera and EleccionSalida as no-ops, with a comment saying their notifications are not shown yet. I'll declare those overrides in the class and give each a thin body that returns when mesa_ is null. The drawing itself goes in free render helpers such as monton_mesa and nombres_mesa, not in the interface class, so the class stays a dispatcher.

Some cases need care. LimpiaMesa should hide a tile still in flight from a cut-short animation. The end arrows blink inside a busy wait, so each visibility change needs an immediate zone refresh. Hiding Espera goes through OcultaEspera, while showing it with text is left to MuestraEspera. Disposicion has to gain the boneyard's side and rows, the flying tile's origin and destination, and the waiting seconds. The int16_t flag to bool conversions also need checking. Tests should cover the null-table no-op, the boneyard side falling back to bottom, and arrow refresh on toggle.